The bot answers the table instantly: it asks for a deal the moment it is seated and plays a card as soon as its turn comes. Against people, or when several bots share a table, the game goes by too fast to follow. I want a configurable pause before the bot plays or asks for a deal. Replies to the server's table messages must still go out at once. If someone deals from the console while the bot is waiting to ask, the bot should drop its pending request and not ask again.

Right now the bot reacts to LI by sending DS immediately and plays as soon as IN or a card puts it on turn. `jogaSoNaSuaVez` and the other tests take that for granted. I will give JogadorBot a delay setting. When it is non-zero, only the two actions that move the game forward get scheduled on a timer: the deal request and the play. Protocol replies and state updates stay immediate. I would rather not delay the whole message handling, because then the bot's view of the table would lag behind the server.

The tricky case is a pending DS. While its timer runs, the deal can still arrive some other way, for example an operator dealing from the console. If the request then fired, it would ask for a second deal in the middle of a hand. So receiving a deal must cancel any pending request. I will pin both behaviours in tests. `esperaAntesDeJogar` sets a 1000 ms pause. It checks that right after `sincroniza()` no DS and no play has gone out, and then waits until exactly one of each appears. `pedidoCanceladoPelaDistribuicao` sends the deal plus IN while the request is waiting. The play is scheduled after the request with the same pause, so once the play is seen the request's timer has surely fired, and the DS count must be zero. That avoids relying on a fixed sleep.

Separately, on FL the bot logs "Servidor lotado." through `registra`, while the program's `lotado` handler already prints its own line. I will drop the bot's log, so `servidorLotado` no longer needs to ignore that warning. In main, the abort that follows `lotado` probably emits `desconectou`, whose `app.exit(0)` would override the exit code 1. I will keep the code in a variable so it survives, and print a one-line notice when the bot is seated, so scripts can seat bots one at a time.